Any local user can create a file at a well-known socket name in the shared, sticky socket folder, such as the daemon's or another user's agent or pref-pane name. The rightful owner then cannot bind there and keeps failing. The root daemon should free such squatted names so each service can take its own name.

Today createServerConnection in the communication center calls OSKUnixSocketPort::serverWithName. That unlinks any previous file at the path and gives up if the unlink fails. In a sticky folder a user cannot unlink another user's file, so a squatted name blocks the server indefinitely. The port has clearExistingSockets for the root process at startup, but nothing afterwards. I'll give the center a static mapping from a name to the uid it promises: 0 for daemonName(), U for the agent's and pane's names of U. The mapping accepts only the exact form that agentNameOfUser and prefPaneNameOfUser produce, so signs and leading zeros are rejected. The port gets a removal routine that takes this mapping as a callback, because the port layer does not know the naming scheme.

A private removeSquattedSockets in the center runs that routine only when euid is 0 and portName() is the daemon's. I call it from checkServerConnection on each self-check, and also in createServerConnection, right after initializeClass. That way the folder clearing happens first and its removals are not reported as squats. The port routine has to use lstat/fstatat without following links, and it must handle a directory squatting a name. serverWithName should log a failed unlink once per path rather than on every retry. Tests should pin down promisedOwnerOfName on valid names, malformed digits and unrelated names, and check that a foreign-owned file gets removed.